Running the same query over and over from a member call costs more than it should. Every call hashes the query text to find its translation, allocates a fresh cursor, and then checks whether the database schema moved. That check reads the pager's data version by naming the "main" schema, or runs the schema-version pragma. For short, repeated queries this fixed overhead dominates. I want repeated identical queries on a session to skip work they don't need. Schema changes made by other connections must still be noticed, and results must stay the same.

Today `SqliteSession::Run` translates the text through `Translated`, which looks it up in the per-dialect `TextMemo` hash map. It then prepares the statement, builds a `SqliteCursor` with plain `new`, and calls `RefreshCatalog(in_snapshot)`. When the query's first step ran in its own read transaction and a data version is known, `RefreshCatalog` asks `sqlite3_file_control` for the data version of `"main"`. That makes the engine look the name up among attached databases. Otherwise it steps the schema-version pragma. If the catalogue changed on the first attempt, the loop tries once more. All of this repeats on every call, even when the same cached statement has just run unchanged.

The biggest saving is in the catalogue check, but I can't simply drop it, because another connection may alter the schema. The engine already compares a compiled statement's schema cookie with the file's at the start of any statement that reads a table, and recompiles on a mismatch. It counts those recompiles in `SQLITE_STMTSTATUS_REPREPARE`. So the cached entry will record the catalogue's schema version and the reprepare count whenever a real check confirms it. On a later run in its own snapshot, an unchanged count, the same `cache_epoch_`, and `confirmed_schema == schema_version_` prove the schema is still the catalogue's. I will leave it to `RefreshCatalog` whenever the caller holds an open transaction. A statement that reads no table isn't compared by the engine, but its translation doesn't depend on the catalogue either.

To do this, `Run` must keep the lease it hands to the cursor, so I'll hold it in a local before opening the cursor. Inserts and other kinds leave it empty, so the entry is null: the new check fails and recording is a no-op. When the check does run, a schema change that lands between the step and a fresh header read still forces a recompile on the next run. That next run then won't count as confirmed. The epoch comparison keeps entries that came from before `ClearStatements` from being trusted. For the remaining data-version reads, a null schema name means main and avoids the lookup. I'll put that in one small helper used in both places.

For the text memo, a member usually sends the exact same text each call. Remembering a pointer to the last found or inserted map node lets me compare strings before hashing. Nodes of an `unordered_map` stay put until the map is cleared. The full-memo branch clears and then reinserts, which sets the pointer again. `ClearStatements`, though, must reset it to null, or it would dangle. `CountExactHit` still has to be counted on the fast path.

The cursor is created and destroyed once per query, so I'll give `SqliteCursor` class-level `operator new`/`delete` backed by the thread-local spare block from the pool header. They only go to that path when the size matches, and fall back to the global operators otherwise. The block comes from the global allocator, so a cursor freed on another thread is fine.

Tests should pin down several things. A table altered by a second connection between two identical runs must still be seen. A transaction held by the caller must still go through the full check. Repeating a text must return the same bound statement and count an exact hit. After `ClearStatements`, the text must be translated against the new catalogue rather than the remembered node. Cursors must work when created and destroyed across threads.